The GUI classes still carry their old cryptic designer names. The main window is TMain, the publish window is TPublish, the table-of-contents window is Tmokuji, the batch window is Tautorunform, and the folder chooser is TOpenfolda. These names say nothing about what each window does, so the code and its tests are hard to read and search. The windows should have descriptive names, and every caller and test should use them. The publish-window tests in particular should refer to the main window and the publish window by their new names. Behaviour must stay exactly as it is.

The publish-window test builds its scenario through a helper, openOnAlbum. The helper fills a std::unique_ptr with the main window and returns a pointer to the publish window. Both are typed with the old names, TMain and TPublish, and each of the three tests declares its locals the same way. The shared fixture's openMain is being renamed to return std::unique_ptr<MainWindow>. Other tests are being updated the same way: the options test, the main-window test (which also uses FolderChooserDialog and MainWindow::handOver), and the table-of-contents header (which now names BatchWindow and PublishWindow). After that, this file no longer compiles unless it follows. The header that declares PublishWindow is probably renamed too, and any include of it in this file still needs a look.

This is a pure rename, so there is nothing to redesign in the test. I could add a type alias from the old names to the new ones to keep old callers building. I would rather not, because that leaves two names for one window and defeats the point of the rename. Instead I change the helper's return type and its std::unique_ptr parameter, then the local declarations in itsSettingsLiveInTheirOwnFileNotInTheSettingsFile, publishesTheAlbumAndSaysWhatItWrote and abortStopsBeforeAnythingMoreIsWritten.

The assertions stay untouched, and they are what pins the behaviour down. The window is visible and its site is the album. The first click on PublishButton with an empty DestEdit asks for a destination folder. The abort test stops before more is written. The object names used by Find must survive the rename of the classes. If these tests pass unchanged, the renamed PublishWindow behaves exactly like the old one.